Release archives whose names contain anything other than ASCII letters, digits, '.', '_' and '-' are refused today, so a release called, say, "뷰어 새판.zip" or "a:b (2).zip" cannot be fetched. The archive is stored under a fixed name, so any readable name should pass. Only what could still do harm should be refused: path separators, control characters, and text that cannot be sent to the server as written.

Right now the name check walks the name and throws unless every character is in a small ASCII allowlist. It also checks the UTF-8 length, but the comment admits the allowlist keeps names ASCII anyway. With the archive saved under a fixed name, the allowlist is far stricter than needed. I'll drop it and refuse only '/', '\\' and anything whose category is QChar::Other_Control. That covers NUL, CR, LF and DEL (U+007F), which is Cc too. The empty check, the dot-prefix rule and the launcher-reserved-name rule stay as they are. The error text should stop listing allowed characters and say instead that a path separator or a control character may not be used, still giving the code point in hex.

Opening the name to any Unicode brings two new concerns. First, the byte limit now really matters for multibyte text, and it is already counted on toUtf8(), so that stays. Second, a lone surrogate would be turned into a replacement character by toUtf8(), and the server would receive a different name. So I'll reject names that fail isValidUtf16() before the length check, saying the name is not valid text. Tests should pin down several things. Hangul names and names with colons and spaces pass. 0xD800 is refused as invalid text. '/', '\\', CR, NUL and DEL are each reported with their code point. The byte boundary is exact: the tests expect 247 bytes, which needs kMaxArchiveNameBytes checked. A run of 3-byte characters plus one ASCII letter that lands exactly on the limit passes.